Ardour's sweep still leaves ramps out. When a locate lands in a ramp that Ardour draws linear in quarter notes, and the buffers are one or two samples long, seed 1097 loses every other sixteenth. Ramps should be part of the Ardour sweep, with each sixteenth struck once and in its place, so ramp handling is actually checked against Ardour.

The exclusions list turns `d.ramps` off for `F::ardour`, and the reason it gives is the seed 1097 loss. As I read it, the cause is how a meter of eighth-note beats is reported. Ardour gives the quarter notes into the beat, while the wrapper reads that figure as a share of the beat, which puts it half as far in. Just past a 1/8 bar line, both readings lie within a tick of a song that ran a little behind Ardour's through a ramp reported at its first tempo. `wrapperBeatIsAPlace` lets the wrapper's reading count as a place whenever the count is the vocabulary or `quartersPerBeat()` is 1, so it can be matched by mistake. Adding more conditions to that helper would only narrow the hole, so I would rather remove it and have its callers stop trusting the wrapper's beat. Each caller still needs checking.

With that done, the Ardour ramp exclusion can go. A different case remains: a stand, a later start or a locate into or out of a ramp whose positions show no note yet. That belongs to the existing `tempoNotes` exclusion. I will widen its text to cover ramps and cite seed 39 with its `kel2_song_sweep_run` command. A SongGrid test should then pin a linear-in-quarter-notes ramp in 1/8, located to 8.0 and run in one- and two-sample buffers, for both 60→200 and 100→140 BPM.